When a directory on the classpath holds a class file whose path does not lead to the class it names, the loader still defines it. Examples are p.A.class in the root or A.class under p.q. The Java runtime would never load such a file, so it should be skipped. A warning should name the file and the class it actually holds.

Today FileSystemClassLoader::loadAllClasses walks the tree. It defines every file whose complete suffix is "class", turning each relative path into a descriptor with TypeDescriptor::fromClassFileName. A path like p.A.class or p.q/A.class therefore yields a class that the runtime would look for somewhere else. That class can even stand in for the real one. The archive reader is getting the same rule, so the directory loader should match it. I will filter each walked file with the shared namesItsClass check and collect the paths it rejects. This goes into both the sequential walk and the parallel walk, before any name is handed to the threads. Once all classes are defined, reportMisplaced logs one WARN per collected path, using misplacedClassLine. Reporting after loading keeps the walk-order logging intact.

To name what such a file holds I have to parse it with classInside. That is acceptable only because these files are rare. I also skip files larger than maxClassFileSize and files that cannot be opened; the line then gets an empty class name. Rejection lines now want an origin, so readClassFile and describeOrigin should set it to the directory path. A test should check three things: p.A.class is not defined, a WARN names its class, and the same holds in both the parallel and sequential paths.